The benchmark tool for large timetables reports figures only for the real board's start, the item table, the conflict test, the series follow-up and the chart widget. Several other windows that slow down on big timetables are never measured: the item list, the monthly overview, and the series, clean-up and styles dialogs. Without numbers for these, it is hard to see whether a change to them helps or hurts. The tool should also measure these parts on the same large timetable. Each figure should come out as one "name value unit" line, like the existing ones.

Today the bench program builds a large timetable, opens the chart and the item table, and runs a fixed sequence inside Bench::run: the conflict test, the table, the chart, then a series follow-up with four QuietMessenger views attached. Each step reports through print(name, value, unit). The timing helpers live at the top of this file in an anonymous namespace: the Clock alias, msSince, median, cpuMs, the Stopwatch that tracks wall and processor time together, and residentMegabytes, which reads VmRSS from /proc/self/status. QuietMessenger is also defined here, as a view that ignores every notification.

I want to add measurements for the item list, the monthly overview and the editing dialogs (series, clean-up, styles). Putting them all into this file would make it very long, so each area gets its own unit: ListviewBench, MonthViewBench and EditingDialogsBench. Those units need the same stopwatch, median and memory helpers, and probably QuietMessenger as well, so I am moving them out of the anonymous namespace into BenchTiming.h and QuietMessenger.h. Otherwise I would end up with several private copies that drift apart. The constants for deleted items, series members and so on remain here because only this file's own steps use them.

The new units should not depend on Bench. Each takes the objects it needs plus a callback taking name, value and unit. I pass a lambda that forwards to print, which keeps the output format in one place. I considered handing the units a reference to Bench, but that would couple them to this class for a single call.

Order matters. The list view measurement goes right after measureChart, while items and chart are fresh and before the messengers are attached, so their notifications do not change the figures. The month views come after the series step and after the messengers are removed. They use the same chart and items, and they get a YesPrompts instance because opening or editing there may ask questions, and the bench must never block on a dialog. YesPrompts already answers Yes and OK and counts messages, so I construct one in run and reuse it. The editing dialogs are different. The series and clean-up dialogs probably work on the timetable through their own board and item table, and the tests suggest they notify every open view. If the bench's items and chart were still alive, their refresh cost would mix into the dialog figures, or two tables would hold the same file. So I reset items and chart first and give measureEditingDialogs the file path, a date, and the prompts. The date is firstDay.addDays(daysToDelete() - 1), the last day the clean-up should remove, which keeps it consistent with the deletion range the bench already uses.

One edge case: after the reset nothing below may touch items or chart, so the dialog step has to come last in run. The YesPrompts object must stay alive for as long as the dialogs can prompt. Declaring it in run before both calls covers that.

There is little to test automatically in a benchmark. The main check is that the tool still builds, prints each new figure as a single "name value unit" line, and finishes without waiting on a prompt. The behaviour the bench relies on, where a series or clean-up refreshes each view only once, is pinned down separately by the board tests.